Some test source lines run past the column limit the project's formatting expects, mostly long EXPECT_EQ statements with streamed messages. The tests should be brought into line with the formatter, with no change in behaviour, so formatting checks stay quiet and the diffs stay readable.

In ExpectQueryTable, the EXPECT_EQ that checks the QueryInterface result against S_OK or E_NOINTERFACE also streams the row name and a " before" or " after" suffix, all on a single line that is too long. The same thing happens in the other test files: long fluent EventArgs chains, GUID initialisers, and brace lists inside range-for loops. These are purely formatting issues. The fix is to wrap each of them the way the formatter would, for example by moving the streamed message onto an indented continuation line that starts with <<.

I am not changing any assertion, argument, or message text. I am also not refactoring these lines into helpers to make them shorter. That would put behaviour changes into what is meant to be a whitespace-only change. Because nothing about behaviour changes, no new test is needed. The existing tests should still compile and pass exactly as before, and running the formatter afterwards should leave these files untouched.